A segmented HTTP download can end up mixing bytes from two different versions of the same file. When a download is paused and resumed, or when extra connections open ranges later, nothing ties the range requests to the version the saved bytes came from. If the server has replaced the file in between, the new bytes are appended to the old ones and the result is corrupt without anyone noticing. Every range request should be tied to the version already held, so that a change on the server is detected as a changed source. This must hold across restarts and in the saved download list.

Right now CMTFileDownload::MakeWorker hands each CFileSegmentDownloadThread only the coordinator, the segment and the user agent. Range requests go out with a start offset and a byte limit and nothing more, so a server that swapped the file simply serves the new bytes at the requested offset. The substream keeps its segment list across sessions, but it records nothing about which version those bytes belong to. That missing record is the cause. The fix is to store the file's validator, meaning its strong ETag or Last-Modified, next to the segments, and to send it as If-Range on every request.

I keep the coordinator's copy in a new m_validator member and hand it to each worker when it is built. The persistent copy lives on CDownloadSubstream under m_segmentsLock, because the segment list is protected by that lock too. Prepare needs three cases. On resume with segments present, it adopts the stored validator. On a fresh start it clears both copies. Once the first worker has begun, it takes FirstValidator() and records it on the substream. Every place that clears m_segments must also clear the validator, otherwise a stale version could outlive the bytes it describes. Those places are the single-stream fallback in Download, StartOver, and the return of a piece in SendPieceBack. Both list writers and the reader also have to carry a Validator attribute on Segments.

There is one edge case in the worker. A server whose If-Range check fails sends back the whole file where a range was asked for. The request then fails before any bytes are taken, so m_refusal is never set. After the request, the worker therefore runs CheckResponse on any failed request that got a status, and marks it SourceChanged when the check says so. When the validator is empty, no If-Range is sent and downloads behave as they do now. Tests should cover three things. A resumed download sends the stored validator as If-Range. A 200 answer to a ranged request triggers the source-changed path. And the validator survives a save-and-load round trip and is cleared by StartOver.